The bridge accepts page messages of any size or nesting depth and parses them on the main loop, so one oversized or deeply nested message can stall the shell. The bridge should refuse any message beyond what its own script would ever send, and refuse it cheaply as an invalid message. A call just within the limits must still work.

Right now `ler_mensagem` gives the whole text to `nlohmann::json::parse` without checking it first. That means a huge string, or a long run of nested brackets, costs the main loop a full parse, and deep nesting also costs recursion. The bridge script already refuses calls over a size in UTF-16 units and over a nesting depth before it sends them. So I want the header to hold those limits as constants shared by the reader and the tests: 16 Mi characters, 100 levels with the call object as level 1, and a byte bound of three times the characters, because one UTF-16 unit takes at most three UTF-8 bytes. The header then needs `<cstddef>` for `std::size_t`. The `comecar_arraste` comment also needs updating, because the shell will now start the move only after the held button carries the pointer past the drag threshold.

Checking the byte size is trivial. For depth I will do a cheap scan that counts `[` and `{`, skips anything inside strings including escaped quotes, and leaves malformed text to the parser. The test should pin down both edges: exactly 100 levels is accepted and 101 is refused, exactly `LIMITE_BYTES_MENSAGEM` bytes passes and one byte more is refused, and brackets inside a string do not count as nesting. A refused message must answer with the invalid-message text and must not run the command.